The smoke's own targets are sized as a share of the scene target, so whenever the render scale goes up and the scene is drawn sharper, the smoke gets more expensive too. That extra cost can push the scale back down again. The smoke should cost the same whatever the render scale. It should be drawn at the size it has when the scene is at its least scale.

Today shareOf takes a scene dimension and multiplies it by SmokeTarget::kShare, which is 0.5. It rounds the result, clamps it to at least 1 and moves it off a power of two. So begin resizes the drawn half to half the scene target in each direction. The scene target follows the render scale, so the smoke's pixel count grows with it, and probably feeds back into whatever lowers the scale. I will keep the same rounding and clamping, but feed shareOf the window's width and height with a window share of 0.125. That is half the scene's size at the least render scale, so probably a least scale of a quarter. The resize check still compares against depthWidth and depthHeight. begin keeps taking the scene size, because the depth is still taken from the scene framebuffer, and how that copy handles a scene that is no longer a fixed multiple of the smoke size needs a look.

begin gains window width and height ahead of frame, and its doc comment changes to match. The caller in the smoke drawing passes settings.width and settings.height. The half drawn in the previous frame is still stretched over the scene at whatever size it had. The existing test should pass a window four times the scene, so the smoke keeps its old size and the coverage comparison still holds.